The "random design start" setting is tested as a raw integer equal to 1 in several places: when a design is chosen and when the main dialog saves its keys. The rule that only exactly 1 means random is repeated in each place and can drift. The spin-oscillation flag that a favourite sets is also held as an int 0/1 when it is really a yes/no. Both should read as plain true/false concepts, and the behaviour should stay exactly as it is today.

Right now ChooseDesign draws a marked favourite when p.AllRandom == 1, and the settings saver writes the FavList string under the same literal check. ApplyFavourite takes an int& spinOscillates and sets it to 1 or 0 depending on p.Spin < 0. I'm giving Parameters a small const query, choosesRandomly(), that keeps the exact "== 1" test rather than "!= 0". Other nonzero values must not start random draws, because the saver, the dialog and the FavList write all rely on that one meaning. A comment beside the query will say so. Both call sites will then use it, so the rule lives in one place.

For the oscillation flag, I'm changing the parameter to bool& and assigning p.Spin < 0 directly. This only compiles if engine.state().spinOscillates is a bool as well, so that field's type needs to change too. Every reader of it also needs a look, in case one compares it with an int or stores it somewhere. The fuzz harness passes an int local today and has to switch to a bool. A test should check that AllRandom values of 0, 1 and something like 2 give false, true and false. It should also check that a negative Spin gives oscillation true and a zero or positive Spin gives false.